The main window class has an unclear name, Varnel, that says nothing about what it is. Anyone reading the benchmark, the tests or the program's entry points has to look it up to learn that it is the application's main window. It should carry a plain, descriptive name so the code explains itself.

This file is a search benchmark. Its main builds a Varnel, shows it, and passes it to SearchDriver. SearchDriver keeps a reference to the window and looks up widgets such as cmdSearch and txtSearchSpec through a static child helper that calls findChild. The type's name is the only problem; the window already is the QMainWindow that holds the file browser, the buttons, the status bar and the menus. I am renaming the class, its header and its Ui form class. Here that means the include, the SearchDriver constructor, the child template's parameter, the m_window member and the local in main. The object names that findChild looks up stay as they are, so the lookups keep working.

A simple alias would leave two names for one class, so I am renaming it everywhere. Every other user has to change in step: the layout, file-search, faults-store and transfer tests, the fixtures that return the window, and the other programs' main functions. The file-search test also moves to the new lower-case DirList accessors, path and setHighlightedIndex, so DirList itself probably needs a look. Nothing should behave differently, so building all targets and passing the existing tests is the check.